AVI files that are cut off or damaged after their stream headers come out with no duration, even though the headers already gave the video and audio lengths. The duration should reflect every stream parsed before parsing stops, so truncated files still show their length.

Right now ParseAvi tracks videoLength and longestAudio while it walks the stream lists. It only stores std::max of the two into media.m_nLength once, after the loop. Between a stream header and that point there are several early `return false` exits. These include the SkipTo(strfEnd) failure and the failure right before the old assignment. When the file is truncated or a later chunk is malformed, any of them skips the assignment, and the length stays at whatever it was before. The caller probably still reports the partial media info it collected, so a missing duration is the visible symptom.

I'll move the assignment into the per-stream handling, right after the audio name is set and before the skip to strfEnd. Both running values are declared outside the loop, so recomputing the max for each stream is cheap and gives the same final result on a well-formed file. It also means an early exit keeps the best length known so far. I considered copying the assignment before each return, but that is easy to miss when a new exit is added later. A test should use an AVI whose data stops after the first stream's format chunk and check that the reported length equals that stream's length. A second test should confirm that complete files still report the same duration as before.